A modal dialog opened from a window needs two guarantees that nothing currently holds in place. While the dialog runs, the parent's other registered child windows should be hidden and disabled, and they should come back visible and enabled when it closes. The dialog should also open at its stored position relative to the picture's corner, or centred on its owner's client area when asked. It must never start off-picture: a negative coordinate becomes zero, and a position running past the right or bottom edge is pulled back so the dialog ends there.

DoModal takes a flags argument, and the parent keeps a list of child windows filled through RegisterChildWindow. Each child carries m_bHidden and an m_dwStyle that can include WS_DISABLED. Which flag bits control hiding and which control disabling is unclear from the call sites alone. Passing 2 | 4 probably asks for both, and I need to confirm that in DoModal before I rely on it. A dialog's position comes from m_nX and m_nY, which are used when m_bPositionSet is true. When m_bPositionSet is false, the position is taken from m_hOwnerWnd, together with m_bCenter.

The sibling behaviour only matters while the modal loop is running. Checking the windows before DoModal starts or after it returns proves nothing about the state during the loop. The dialog responder hook is called with the live HWND inside the loop, so I can record `other`'s hidden flag and style there and then call EndDlg. After DoModal returns 1, I check that the same window is visible again and WS_DISABLED is cleared. That second check matters as much as the first: if the restore step is missing, the parent's controls stay dead after the dialog closes.

For placement I read the real rectangle with GetDialogRect inside the responder rather than trusting the stored fields. The fixture's picture appears to be 640 by 480, and I convert screen coordinates back to picture coordinates through ClientToScreen on main_. I use one case table with four rows:
- an in-range position, which must be kept exactly;
- a negative position, which is clamped to 0,0;
- a position past the right and bottom, which must end flush at 640 - w and 480 - h;
- an owner with centring on, which must give (640 - w) / 2 and (480 - h) / 2.

Expected values that depend on the dialog's size are worked out from the measured width and height, so the table does not hardcode the template's size.

If any of these cases fail, the code to fix is the clamping or centring inside DoModal's positioning. The likely gap is the far-edge case, which needs the dialog's own size. The hide and disable pass over the parent's registered children also has to save state and restore it on every exit from the modal loop.